This benchmark file defines its own little subclass of the shared redirected-output helper whose only job is to point standard output at /dev/null. That wrapper adds a name and a layer without adding behaviour. The benchmarks should use the shared helper directly, so readers see plainly where the log output goes. Behaviour should stay the same: log output still goes to /dev/null.

Right now the anonymous namespace holds SilencedOutput, a class that derives from Benchmarks::RedirectedOutput and does nothing except pass "/dev/null" to the base constructor. BM_LoadThreadIdleCpu, BM_FinishParsedBatch and TimeRequestAll each create a const SilencedOutput at the top, so the log's terminal cost stays out of the timings. The subclass adds nothing the base constructor doesn't already take as an argument. It is just one more name a reader has to look up to learn that output goes to /dev/null.

I'll delete the class and bring the base type in with a using-declaration next to the existing using-directive and the Clock alias. Each benchmark then builds a const RedirectedOutput silence("/dev/null") itself. I prefer this to keeping a named helper or adding a constant for the path. Having the destination at the call site is clearer, and there are only a few callers. The variable name silence still says why it is there. The object stays a scoped local, so stdout is redirected for the whole body of each benchmark as before, assuming RedirectedOutput restores stdout in its destructor. The subclass lives in this file's anonymous namespace, so nothing else needs to change, but I'll grep for other uses of SilencedOutput. No new test is needed. Building and running the benchmarks should show the same quiet terminal as before.